The panel-scheme constructors style their widgets through helpers named LookFrame, LookValueField, LookUnitList, LookFactorList and LookResultRow. These names read like queries, not like setters that apply a look. Rename the helpers so that each call clearly states that it sets a widget's appearance. Behaviour must not change.

Each panel constructor, this one included, calls a group of Look* helpers. They position and caption the frame, value field, unit list and factor list, or a result row. They change the widget they are passed. The Look prefix hides that and could be read as a getter. I'm renaming them to the SetXLook form, so SetFrameLook, SetValueFieldLook, SetUnitListLook, SetFactorListLook and SetResultRowLook. The verb goes first, and each name keeps the widget name it has today. The arguments stay the same, for example the 13, 39, 210, 48 frame geometry and the 19 offset here, so nothing visible changes.

This is a pure rename, so every caller has to move at the same time, or the build breaks. That covers the other PanelScheme files that use these helpers. The helper declarations and definitions also need a look, probably in a shared header. The wrapped SetResultRowLook calls need re-indenting under the longer name. I won't write a new test. A clean build and unchanged panel layout are enough to check it.